Two tests in the line-text test suite each carry their own copy of the same branching that pulls readable text out of a converted file. For csv it reads the folder's page. For docx and pptx it unzips the document body or the first slide. Any other format is read as plain text. The copies have already drifted apart, since one handles csv and the other does not, and every new format test would need a third copy. I want a single shared way for tests to get a converted output's text, so the rule lives in one place and stays consistent.

Today `TextWhollyOffThePageIsLeftOut` and `AFigureTrackedOutGlyphByGlyphReadsWholeInEveryFormat` both declare a mutable `text` and fill it through an if/else chain on `std::string(format)`. For csv the chain calls `csvPage`. For docx it shells out to `unzip -p` on `word/document.xml`, and for pptx on `ppt/slides/slide1.xml`, both through `fixtures::runCommand` and `fixtures::shellQuote`. Anything else goes to `readFile`. The second test leaves out the csv branch because its format list has no csv, but the rest of the logic is the same copy.

I'll lift this into a free helper next to `csvPage`, taking the output path and the format string and returning the text. The helper keeps the csv branch, so it covers every format either test uses. That branch does nothing harmful for the tracked-glyph test, whose loop never passes "csv". A helper is better than a lambda inside each test because both tests need it, and because it sits naturally beside `csvPage` and `htmlText` as one more text-extraction utility. I'll give the parameter type `const std::string&`, so the `const char*` loop variable converts implicitly and the `std::string(format)` wrapping disappears at the call sites.

At the call sites the first test can bind `text` as const, since it only searches it. The second test has to keep `text` mutable because it next strips tags and RTF control words in place with `std::regex_replace` over `htmlText(text)`. I'll preserve the order of the checks and the exact unzip member paths. The docx and pptx branches still return only the command's `.output`, and an exit failure is ignored just as before. Only the first slide is read for pptx, which matches the current behaviour.

This is a pure refactor, so I need no new test. The existing loops over txt, html, rtf, csv, docx and pptx already pin the behaviour: off-page words stay absent in every format, and tracked-out figures like "67,845" still read whole. If both tests still pass, the extraction is equivalent.